The random chart generator emits charts that downstream tools misread or reject. Equality tests are sometimes printed with a lone "=", which does not parse as a value comparison. A star can be both final and hold a run chart. A run chart's pres can follow its inputs, even though a run chart's inputs are renamed to the top chart's signals. The first transition of a body gets a condition too often, so many generated charts stall at the start. The generator should produce only charts whose meaning is clear, with the first transition guarded only rarely.

Today `expr_text` prints an `Expr::eq` node as " == " or " = " at random, and for `Expr::ne` it picks " != " or " <> ". The lone "=" is the trouble: in a condition it does not read as a value test, so what gets parsed differs from the expression tree we built. That makes the generated text and our model disagree. I will always print " == " for equality and add a short comment saying why. I will leave the `ne` spelling variation alone because both spellings are real comparisons.

In `random_body`, `st.final` is decided first, and then a run is attached with `run_star_percent` chance no matter what. A final star that also holds a run has no agreed meaning, since the chart ends there. The simplest fix is to skip the run when `st.final` is set. The other option is to drop the final flag when a run is chosen, but that would quietly change how often final stars appear. Keeping final stars as generated and only guarding the run draw is easier to reason about.

`add_pres` always draws from `{input, local}`. For the top chart that is right. For a run chart, the inputs are formals that get renamed to the top chart's inputs, outputs and locals, so a pre over a formal would track a signal the run does not own. I will make the kind set a parameter. `random_chart` will pass input and local, and `random_run_chart` will pass local only. One edge case: a run chart may have zero valued locals, and its local count depends on `below(rng, 2)`. So the valued list can be empty. I need to check that the body of `add_pres` already handles empty candidate lists when it picks signals; if it indexes blindly, that has to be guarded. The header comment also needs updating to say final stars hold no run and that run pres follow locals only.

The first transition's chance of getting a condition drops from 20 to 5. A condition there tends to leave the chart idle at the start, which wastes test cases. Keeping a small chance still covers that path.

Because the random stream now differs (one less rng call per equality, a different run-star draw), seed-fixed expected outputs will probably change and need regenerating. Tests should check four properties across many seeds. No generated text contains a bare " = " between operands. No final star has a run. Every pre of a run chart names one of that chart's locals. Generation never fails when a run chart has no locals of a needed kind.